The pupil name list in the comment entry window is still an item-based tree widget that builds a separate item object for every pupil on every class change. The teacher viewing page and the report lists are moving to a shared, model-backed name list, and this window should use the same one, so that name lists behave alike across the program and a large class fills quickly. Nothing the teacher sees should change: the first pupil is picked on opening and on class change, and saving moves to the next pupil with the same messages.

Today `评语姓名列表框` is a QTreeWidget. `loadPupils` blocks its signals, clears it, and, if the store returns pupils, builds one QTreeWidgetItem per pupil holding the number and the name, then adds them all. Every other place in the window works through item pointers: `start` and `classChanged` pick `topLevelItem(0)`, `pupilChanged` tests `currentItem()`, `selectedNumber` reads column 0 of the current item only when it is selected, `loadSelectedPupil` reads the name and number from the item, and `save` finds the next pupil with `indexOfTopLevelItem` plus one.

The shared name list view is row-based. It takes all rows at once through `setRows` and answers `rowCount`, `currentRow`, `setCurrentRow`, `currentText(column)`, `text(row, column)` and `isCurrentSelected`. I could keep the tree widget and only speed up the fill. However, the teacher page already drops its own helper for the same view, and the report list becomes a QTreeView over a text rows model. Leaving one more hand-built item list here would keep two styles of name list alive. Moving to row indexes also means the window no longer holds item pointers that a refill would invalidate.

`loadPupils` becomes a plain build of string rows. When the store fails and returns nothing, the old code cleared the list and returned early. I keep that result by feeding an empty list to `setRows`, using `value_or` with an empty list, so a failed read still leaves no names on show. The method loses its explicit QSignalBlocker and clear. That is only correct if `setRows` itself replaces the rows without announcing a current-row change and leaves no current row afterwards. `start` and `classChanged` rely on `setCurrentRow(0)` to produce the change that loads the first pupil. If row 0 were already current after a refill, that change would probably not fire, and the old pupil's text could stay on screen. I still need to check this in the view's implementation.

The other call sites map across directly. "No current item" becomes `currentRow() < 0`. It drives the "目前…没有学生数据" label in `loadSelectedPupil` and the focus move in `pupilChanged`. The old "current item exists and is selected" test in `selectedNumber` becomes `isCurrentSelected()`, which should keep its meaning: a current but unselected row still counts as no pupil chosen. In `save`, the next pupil is `currentRow() + 1`, and the check `next >= rowCount()` replaces the null check on `topLevelItem`. The next name comes from `text(next, 1)`, and `setCurrentRow(next)` moves on. The two save messages keep their wording. The last pupil still gets the short message and stays selected.

The header needs the include for the new view and a changed member type for `评语姓名列表框`. Any signal connection that used QTreeWidget's current-item signal has to move to the view's row signal. I still need to look at the constructor and the `.ui` wiring for that. The test helper `selectPupil` in the comment tests walks `topLevelItem` and must switch to `rowCount`, `text(i, 0)` and `setCurrentRow`. Its assertions on `currentItem()->text(0)` become `currentText(0)`.

The tests should keep pinning down the same facts. After opening, the current pupil is the first one in pinyin order, number 3, and the label names 李四. After a successful save the selection advances to the next row, number 2, and the other pupil's stored text is untouched. On the last pupil the short message shows and the selection stays put. A class with no pupils, or a failed read, should give an empty list, the "没有学生数据" label, and a zero `selectedNumber`, so that save refuses with the "请选择" prompt.